The bench program for the profit-ranking report does not follow the project's formatting conventions. One include sits out of alphabetical order, and one revenue assignment runs past the line-length limit. Bring the file into line with the formatter so that it passes format checks and produces no noise in later diffs. Its behaviour must not change.

This is a formatting-only pass. In the include block, `<algorithm>` sits between `<filesystem>` and `<fstream>` instead of at the top of the standard headers, so an include sorter would move it. In `rawRanking`, the line that adds each line's price times quantity into `revenue` through `Decimal::fromDouble(..., 2)` is too long for the column limit. The other files changing alongside this one get the same kind of treatment, with long lambda calls and initializer lists broken across lines. That suggests a formatter run across the project.

I will move `<algorithm>` to the top of the block and break the revenue assignment after the `=`, keeping the expression itself untouched. I am not changing the arithmetic, even though it routes through doubles. This is a layout change only. No new test is needed, since output should be identical. I will probably confirm that the bench still builds and that the format check passes.